Controls are getting a device scale for HiDPI screens, but this file's helpers still work in device pixels. TBltBitmap::MakeLike copies only pixel dimensions, so its copy loses the scale. StartPicture sizes its frame from pixel dimensions. At scales other than 1, copies and frames come out wrong. Both should follow logical size and carry the scale.

Today MakeLike calls SetSize with the source's Width() and Height() and fills {0, 0, Width(), Height()}. StartPicture builds its area from the canvas target's Width() and Height(). Once a bitmap can carry a Scale(), those accessors are probably device-pixel counts while canvas drawing takes logical coordinates. A copy made by MakeLike would then be scale 1 at device size, so blitting it to a scaled screen is no longer pixel for pixel. Filling or framing with device extents through a scaling canvas would overshoot by the scale factor.

I will have MakeLike use SetLogicalSize with the source's LogicalWidth, LogicalHeight and Scale, and fill the logical rectangle. StartPicture will read LogicalWidth and LogicalHeight. At scale 1 nothing should change. Other callers of Width() and Height() in drawing code still need a look. A test should check that MakeLike copies logical size and scale, and that StartPicture's border lands on the edge at scale 2.